Radio groups in the dialogs do not behave the way Windows users expect. Tab should stop once per group, on the checked item (or on the first item when none is checked), and the arrow keys should select as they move. The group caption's accelerator should also land on the checked item, not on whatever item last had focus. Keyboard users need this to set options such as baud rate and parity quickly.

At present TSkupinaVoleb is a QGroupBox that holds QRadioButtons in an exclusive QButtonGroup. Each button probably keeps the default focus policy, so Tab visits every item, and it is unclear whether an arrow move also checks the item. The caption's accelerator goes through QGroupBox, which focuses the child that last had focus. I want one tab stop per group, placed on the checked item. ZobrazIndex already runs on every change of the index, so it is the place to call a new NastavZastavkuTabulatoru. That function gives StrongFocus to the item at max(itemIndex_, 0) and ClickFocus to the others, which keeps them clickable. An exclusive radio group moves the check along with the arrows only from a button that holds the check, and this setup guarantees that.

For the accelerator, I override event. On QEvent::Shortcut I focus Tlacitko(max(itemIndex_, 0)) with ShortcutFocusReason and consume the event. A checkable group box uses the shortcut to toggle itself, so in that case I pass the event on. Tests should check that Tab lands on the checked baud item, that Down both moves and selects, that Alt+accelerator reaches the checked parity item, and that the next Tab leaves for the next group.